When the directory being moved to the front of the library path is already the last entry, the rebuilt path ends with an empty entry, so the current directory quietly joins the library search. The path should contain each entry once, with no empty entries.

SetLibraryPath wraps the folded path and dir in separators and searches for the whole entry. The match index in that haystack lines up with where dir starts in path, because the leading separator shifts everything by one. It then erases dir.size() + 1 characters, meaning dir plus the separator after it. That works for the first or a middle entry. For the last entry there is no separator after it, so only dir goes and the separator before it stays. Putting dir at the front then leaves the path ending in a separator, which is an empty entry.

When the match reaches the end of path (found + dir.size() >= path.size()) and is not at position 0, I start the erase one character earlier so it takes the preceding separator instead. If it is the only entry, found is 0 and the erase clears path, which then becomes just dir. Tests should cover dir as the only, first, middle and last entry, checking there is no leading, trailing or doubled separator. They should also keep the "/usr/opt/lib" suffix case intact.